The sources sit in one flat namespace, so every header is included by its bare name, for example CTessellaDoc.h or CResultsView.h. Nothing in an include says which area a class belongs to. Includes should name their area (execution, results, document, views, odbc, runner, appbase) so the layout can be read from the code.

Today this test for the results pane includes CConnectionPage.h, CListEditCtrl.h, CPostElemArray.h, CRegisteredEvents.h, CResultListModel.h, CResultsView.h and CTessellaDoc.h by bare name. That only works while each header's directory is on the include path, or while everything lives in one place. The headers are being grouped by area: the document, posting and event machinery goes under execution, and the list, view and connection page go under results. Every includer has to spell the new prefix, including implementation files, benchmarks, runner code and the other GUI tests. I am not keeping the old flat paths on the search list as a fallback, because that would let bare names keep compiling and hide any stragglers.

Test-local helpers such as GuiTestRegistry.h stay unprefixed because they live beside the tests. After the prefixes change, the includes are kept in sorted order, so GuiTestRegistry.h now comes first. This is a pure path change, so the test itself does not change. The proof is whether the project builds and the existing tests still pass. The build setup probably needs a look so that the source root, rather than each subfolder, is on the include path.